When the batch tool reports a message on stderr, its lines carry no program name, and detail text spanning several lines is printed as one block. Every stderr line should begin with "velarion-batch: " so the output is attributable when mixed with other tools' logs.

Right now BatchHost::messageBox ends any progress output, then prints "title: text" to stderr. If request.detail is non-empty, it prints the detail verbatim with a single trailing newline. If the detail holds embedded newlines, only the start of the block could ever carry a prefix, and the following lines would look like they came from somewhere else. So putting the prefix on the format string alone is not enough. I split detail on '\n' and print each piece with the "velarion-batch: " prefix. The title line gets the same prefix. The return values stay as they are: No for questions, Ok otherwise.

One edge case: a detail that ends in '\n' yields an empty final piece, so it prints a bare prefix line. I accept that for now. A test should feed a multi-line detail and check that every stderr line starts with the prefix. It should also check that the title line reads "velarion-batch: title: text".